When playback stops, the spectrum window keeps its analyser running while the curves fall. It goes on decaying long after every curve has dropped out of the visible dB range, and that unseen work continues until the levels vanish far below. Once nothing is visible any more, the analyser should end and the graphs should be left empty. The fall while it is still visible should look the same as it does now.

Today Ti_RedrawTimer calls Analyser.Update, takes new data and redraws, but nothing ends the analyser after the output stops. The decay passes keep coming, paced by kDecayStepMs = 20, even after every curve sits below the 48 dB range on screen, and the levels only vanish much lower, around -192 dB. Those passes fall faster than the window's 50 ms redraw, and none of them shows. I'll add an OutputStopped() query, true when OutChannels is zero. Right after Redraw, if the analyser is Active, the output has stopped, and every entry of DrawnRows is 0, I tear the analyser down, reset IdleDrawn[0], and redraw so the graphs clear. I'm deciding on what was actually drawn, not on a dB threshold inside the analyser, because the visible range is the user's setting and the drawn rows already reflect it. I'm also raising kDecayStepMs to 50 to match the redraw rate.

The test should pin down both sides. It feeds a sine, then stops the output and advances time. At 8000 ms, past the 5 s hold, the peak is 36 dB down, so the analyser must still be active and the red peak must still draw. At 10500 ms the peak is 66 dB down, so the analyser must be inactive and no graph may contain red or blue rows.